Order planning and strategy books each go through a single umbrella registration function in the data module. That hides which parts the module exposes and adds a needless layer. The module's entry point should register each planning and books part directly, in a visible order.

Today the module init calls data::add_planning and data::add_strategy_books. Those are declared in the shared data module header. add_strategy_books does nothing except call books::add_reads, add_updates, add_archive, add_reconcile and add_dashboard in turn. add_planning presumably fans out the same way, to the target, order-plan and limits registrations, though I still need to check its body before deleting it. These wrappers add indirection without adding behaviour. They also leave the data module header declaring functions that only the module init uses. I will drop both wrappers and their declarations, include the planning and books headers in the module file, and call each part in the same order the wrappers used. That way names land in ns in the same sequence.

Keeping the wrappers with better names would still hide the list. Calling the parts directly makes the init the one place that shows what gets registered. I have to make sure the planning header declares add_target, add_order_plan and add_limits under data::planning, and that the old add_planning definition is removed so nothing links against it. The test hooks stay where they are. A test should import the module and confirm that every planning and books entry point is still present in ns, with the same names as before.